The render summary sometimes shows "-0.00". For example, the demo with the "Loud Stereo Driver" preset reports its deepest gain reduction as "-0.00 dB". This looks like a negative reduction and reads as a bug. Any figure that rounds to zero should print as a plain 0.00.

Figure formats a finite value with "%*.2f" at the given width. It prints "-inf" for a non-finite negative and "n/a" when there is no value. A tiny negative such as a deepest reduction just under zero, smaller than 0.005 in magnitude, rounds to zero at two decimals, but printf keeps the sign and gives "-0.00". A true negative zero would do the same. I could fix this at each call site, but every summary figure goes through Figure, so the fix belongs there. Clamping inside Figure covers all of them at once.

Before formatting, I print 0.0 whenever std::fabs of the value is below 0.005. That cutoff matches the two-decimal rounding: anything at or beyond it has a real nonzero digit and keeps its sign. The "-inf" and "n/a" branches stay as they are. I extend the comment to state the rule. The test should run the render demo with "Loud Stereo Driver" and assert that the output contains "deepest gain reduction  0.00 dB" and no "-0.00" anywhere.